There is no way to check the catalogue's camlets from a terminal. The program either opens a window or prints help, version or a usage error. Users want to run a check from the command line, optionally limited to one category, while the main window may still be open on the same catalogue. It should print a line for each camlet and exit with a meaningful status, so that scripts can use it.

Today runCommandLine switches on the parsed action. ShowHelp and ShowVersion print and exit. Refuse writes text() to stderr and returns UsageError. Start breaks out, presumably so the window comes up and the single-instance channel takes over. A check must not go through that path. It has to run headless beside an existing main window on the same catalogue, so I handle the new Check action inside the switch, before any instance logic. I find the catalogue the same way the program does at start: ProgramPlaces built from ProgramSetup::factsFor on the application directory. Then I call provideCatalog.

If providing fails, I print the error prefixed with "glimmerscope:" and return a distinct CatalogFailed status. Otherwise I copy perHost and parallel from the command line (defaults 2 and 16) into the checker options. I hand the catalogue folder, the category and stdout/stderr QTextStreams to CheckCommand::run and return its status. An empty category means the whole catalogue. Tests should pin down parsing of the category and limits, the CatalogFailed exit, and that a check does not defer to a running instance.